Once logged in to a MySQL server, there is no way to end the session and go back to the connect state without quitting the program. An open transaction also cannot be committed or rolled back from the main window. The user should be able to disconnect from the Inicio ribbon, and to confirm or undo the session's open transaction there. Each of these commands needs a recognisable icon like the other ribbon commands have.

The main window now gets three new ribbon commands: "Desconectar" in the Sesión group, and "Confirmar" and "Deshacer" in a new Transacción group. They are created through fNuevaAccion with the object names acDesconectar, acConfirmarTransaccion and acDeshacerTransaccion. The icons are looked up by object name in the table that fDibujos returns, a list of name and painter-lambda pairs. Without entries under those three names, the new actions would probably show no icon or a generic one. So I add three drawings to the table, next to the ac3salir entry.

I build each drawing from helpers and colours the table already uses, and I keep it in the same 32-pixel-ish coordinate space. Desconectar is the database cylinder (pCilindro in kAzul) with a red arrow (pFlecha) pointing out of it. Confirm is a thick green checkmark drawn as a round-capped polyline. Undo is a red three-quarter arc with a filled arrowhead, which reads as "undo". The checkmark and undo lambdas set their own pen and brush, so neither relies on painter state left by an earlier entry. The ribbon test in TstVentanas checks group contents by action name. It is worth also checking that each new name resolves to a non-null icon.